The EPG event list gives each event its start, duration, name and short text, but never its extended description. Broadcasters put the long programme details in extended event descriptors: labelled items such as cast and credits, followed by free text. Callers therefore get no extended info for any event. I want each event that carries such descriptors to come back with its extended text, decoded and readable, with items and text kept in order. Building the list must not get noticeably slower for services that hold many sections.

Right now `ReadDescriptors` acts on the short event descriptor and skips every other tag, so extended event descriptors (tag 0x4E) are thrown away while the EIT is parsed. `ReadEitEvents` also decodes each start at once through `DecodeEpgTime(mjd, bcd, ...)` into a full `TEpgTime` inside every `TEpgEvent`. That runs for every copy of every event in every section, even though only one copy per event is ever returned. `EventList` fills `shortInfo` and nothing else.

Extended text is the expensive part, because a single event can spread it over several descriptors. I want parsing to stay cheap, so on the first extended descriptor I only store a pointer to where it sits in the loop, together with the bytes left in the loop, in `Extended`/`ExtendedLength`. The bytes are read when the list is built. That follows the existing pattern of `Name` and `Text` pointing into the section. The start gets the same treatment. `StartKey` checks the BCD digits and produces the seconds since the MJD epoch, which is all that sorting needs. `StartField` keeps the five raw bytes, and `DecodeEpgTime` turns them into calendar fields only for the events that are handed out. `DecodeEpgTime` now takes the field pointer and derives hour, minute and second from the key. The database has to sort on `StartKey` instead of `Start.SortKey`, and the event list has to call `DecodeEpgTime` itself. Both probably rely on the section bytes outliving the events, as the name pointers already do.

Decoding needs care. Descriptors carry a number, and I put them in number order with a stable sort so equal numbers keep their broadcast order. Descriptors shorter than 5 bytes cannot hold the number, language and items length, so I skip them. An item whose description length is zero continues the previous item. Its bytes have to be appended before any ARIB decoding happens, because a multi-byte character or a shift state can be split across the descriptor boundary. For the same reason the plain text of all descriptors is gathered raw and decoded once. If the items length or any single length runs past the descriptor, I cut it at the descriptor's end and keep going, so bad data never reads past the section. A zero first byte before any item exists starts a new item.

The output puts each description and each item text on its own line, then the plain text, with CR LF between lines and none before the first. The caller may already have content in the string, so it is appended to `out` and separators are judged against the starting length.

On the instance side, every decoded string now goes into one `FTexts` buffer, with zero terminators and spans recorded as offsets. Pointers are fixed up only once the buffer stops growing, since it moves as it grows. Extended info is filled in when `Extended` is set. In the database I replace the unordered map with a sort by id with the best copy first, keeping the first copy of each id. This avoids hashing for every copy.

Tests should pin down a few things. Decoding must read descriptors in number order and join a continued item that splits a character. Overlong item and text lengths must be cut at the descriptor's end. Line breaks must be exactly CR LF. `DecodeEpgTime` must still reject bad BCD, and its calendar and time fields must match the previous results. Events must still sort by start and then by id, with the best-ranked, newest copy winning.